The call lists and the costs netmail take the destination list and the scan's per-destination figures from global state, such as destinationList() and destinationSlot(d). So they can only be produced right after a real scan, with whatever happens to be loaded. I want them to work from a destination list and figures handed in explicitly. That way they can be exercised and tested in isolation, and it is clear which data they report on.

Today callListLine takes only the transfer record. The system name behind it is looked up through the global destinationList(), which the report side's systemName and tableSlot also consult, and the same goes for SystemColumn. writeCallLists takes only a CallListRequest. The per-destination figures are reached the same way: costsNetmailMessage loops over destinationList() and reads destinationSlot(d). That hidden dependency is the problem. The output depends on global state that a test cannot set up cleanly, and the header cannot say what the reports read.

I'll pass the list and figures down explicitly. callListLine gains the DestinationList and the Texts, so a number outside 1..list.count still shows t.notInList. For writeCallLists I'm adding a second aggregate of references rather than widening CallListRequest. That aggregate carries the SystemSettings, RunOptions, DestinationList and DestinationSlots the scan priced with. It keeps "what the caller asks for" apart from "what the run and scan already hold".

The same pair goes through leaveCostsNetmail into costsNetmailMessage. Its callers need updating, and the scan side has to pass its own list and slots. Tests should check three things: a record with destination 0 or above count falls into slot 0 with the not-in-list name; callListLine names systems from the supplied list; and the netmail skips destinations with no costed calls and no charge, using only the supplied figures.